When the program is told to end (the browser window it opened goes away, or SIGINT/SIGTERM arrives) while a firmware download or upload is running, the run should stop promptly. The transfer should give up, and no error or info box should appear afterward, because nobody is left to dismiss it.

Right now the stop thread only dispatches Terminate to the window. App::Download runs on the UI thread and blocks in workflow_.DownloadFirmWare, so the terminate request waits behind it. When the download finally returns, it raises an ErrorBox or InfoBox that nobody will close. Upload runs on upload_ and then dispatches a box the same way. I want a Cancel on App that any thread can call. It sets an atomic ending_ flag and calls workflow_.Cancel(). Download and Upload then check ending_ before showing any box. Upload still has to unlock the interface when it skips its box.

The caller in the run function needs an object that guards the window and app pointers with a mutex and can be told to forget them once window.Run returns. Without that, a late signal or browser-closed callback could reach an App that has already been reset. The flag has to be atomic because Cancel comes from foreign threads. A test should check two things. A cancel during a blocked download returns without a box. A cancel after Forget does nothing.